In the relation editor, a relation stays selected after it stops being stored, for example when it was deleted elsewhere or the database changed. Deleting then targets a relation that no longer exists. Reading the relation list should clear such a stale selection so the page reflects what is really stored.

Right now RelationEditor::relations() is const. It opens a CDbRecordset, reads every stored row into a QList<StoredRelation> and returns it. It never touches m_selected. So if a row is deleted behind the page's back, or the context now points at another database, m_selected keeps naming a relation that isn't in the list. remove() then acts on it as if it were still there. Reading the list is the natural point to reconcile, because that is when the page learns what is stored. After reading, if m_selected is set and no stored relation matches it by sameNames, I reset it. That means dropping const from relations(), and the header declaration and comment must change with it. I compare by names through sameNames, probably the identity of the relation, and not by full equality. I don't want a change in the stored option values to look like a vanished relation.

An empty or unreadable list with a selection set clears the selection. That is correct, since nothing is stored to match. The test should select the stored relation and delete all rows with SQL. It then reads relations() again and expects remove() to fail with the "Failed to delete the relation or No relation selected" message, so that message now appears twice in the expected list.